Today, SELECT DISTINCTROW is handled exactly like DISTINCT, so a one-table query collapses equal rows. Access does not do that. It only drops rows that come from the same records. Queries using DISTINCTROW should give the results Access gives, both over a single table and over a join.

Right now the parser sets the same `distinct` flag for both DISTINCT and DISTINCTROW. So in compileCore, `core.distinct` comes straight from `st.distinct`, and `hasRowId` is turned off for either keyword. Over one table every row is its own record, so DISTINCTROW should change nothing there. Access keeps both `4` prices in the TOP 1 query, and that query should keep its row id like a plain SELECT. I will give the Select a separate `distinctRow` flag and decide in compileCore. It becomes DISTINCT only when `scope.sources.size() > 1`. Over a join this differs from true record-distinctness only where a table holds two records equal in every returned field. I accept that instead of tracking record keys per source.

The combined `distinct` value has to feed both `core.distinct` and the `hasRowId` condition, so the two stay consistent. I should check whether a derived table or a one-table subquery counts as a single source in `scope.sources`. The tests should pin down two cases. DISTINCTROW TOP 1 over one table should return "4;4". DISTINCTROW over an INNER JOIN of Ingredients and Liens should return each Nom once.